When another program already holds the keyboard shortcut recorded for showing Tilio (for example Alt+Space), the General settings pane still shows the combination with the usual caption "Show Tilio from anywhere." That reads as if the shortcut works, but pressing it does nothing. The pane should say that another app is using the shortcut and ask the user to record a different one. The message should appear in each supported language and should go away once a combination is successfully registered. Without it, users have no way of knowing why their shortcut is dead.

Today the General pane hard-codes "Show Tilio from anywhere." as the shortcut row's caption. It refreshes only on applicationDidBecomeActive, and it has nothing to go on about whether the registrar actually accepted the shortcut. The registry has isRegistered, but that is also false when there is no shortcut, so it cannot tell "refused" apart from "none". The registry also retries a refused registration on every UserDefaults change. With that, "refused" is a moving target: any unrelated setting toggle re-binds the shortcut and may flip the state. I'll have the registry keep a per-entry refused flag, set when registration fails and cleared in unbind. I'll expose it through isRefused and post a registrationDidChangeNotification when the registered or refused state changes. The retry is dropped so each shortcut is tried once, until the name gets a different one.

In the pane I'll add a shortcutDescription method that asks ShowLaunchPanelShortcut::registry(services_) and returns the localized text from a new GeneralSettings::shortcutDescriptionKey(refused). The registry pointer may be null, for example without global keys, and that must count as not refused. The caption label goes through addRow's out-parameter into shortcutCaption_, the same way f4Caption_ works, so syncValues can reset its text. A second observer, on the registry notification, calls scheduleRefresh through the guarded pointer, like the existing one. The token lives in a member so it is removed with the pane. I'm choosing a notification over polling on app activation because a new recording re-binds while the window is already active.

The test should use a fake registrar that refuses Alt+Space. It should open General in English, Simplified Chinese and Japanese and check three things: the recorder still shows "Alt+Space", shortcutDescription returns the translated refusal, and a visible label carries that text. It should then record Ctrl+Space and confirm the name is registered and the refusal text is gone from both the method and the window. The translations need catalog entries too.